The clock-reading struct that is compared to the second calls its third member `spec`, and its comment speaks of "time spec". That reads as a Qt term rather than saying what the field means: whether the reading is local, UTC or an offset. Rename it to read as the kind of time, with the comment to match, and no change in behaviour.

LocalSecond holds a date, the second of the day, and the `Qt::TimeSpec` taken from `now.timeSpec()`. In `advanceTo` it counts a reading as the same second only when date, second and that spec all match, and the spec is neither `Qt::OffsetFromUTC` nor `Qt::TimeZone`. The comment says the reading is kept "as its own date, time and time spec". That is loose, because the struct stores a second, not a `QTime`, and "spec" describes the Qt type rather than what the field is for. I rename the field to `kind` and reword the comment to "date, second and kind of time". I keep the `Qt::TimeSpec` type, since it is exactly what `timeSpec()` returns and any other type would only need a conversion.

This is a pure rename. The aggregate initialisation in `advanceTo` is positional, so it is unaffected. The comparison and the two excluded kinds stay as they are, and the default stays `Qt::LocalTime`. Other code that reads or initialises `.spec` by name, perhaps with designated initialisers, probably needs updating too, so I still have to search the project for it. Existing tests of `advanceTo` should pass unchanged. They should cover a repeated second returning true, and offset or zone readings never matching.